On a busy day the calendar cell shows only as much event text as fits, and the rest is cut off. There is no way to read the whole day without leaving the month view. Hovering a day should show all of its event text.

Today the cell text is set in two places. showMonth loops over every cell from 1 to calendar::CellCount, sets each QLabel's text from page_->cell(number).text() and sets its visibility from page_->isShown(number). recordEventOn adds the new event's text to the page and then sets the text again the same way. Neither place sets a tool tip, so text clipped by the label size is simply lost to the user. Putting a setToolTip call next to each setText would work, but then the two paths could drift apart. A small private helper, showCellText, sets both the text and the tool tip from the same string, and both callers use it. The header needs the new declaration.

Edge cases: an empty cell gets an empty tool tip, which Qt does not show. After recording an event, the tool tip has to match the updated text and must not keep the old one. A test should check that after showMonth and after recordEventOn, each cell's toolTip() equals its text().